Signing in currently needs the caller to hand over the tray's command receiver and a mutable exit flag, so the login flow itself watches for Exit and writes back whether exit was asked for. Cancelling a sign-in should instead be a plain cancellation signal from the caller, with no tray plumbing in the login flow. Likewise, message boxes are picked by a raw unsigned flag value, where a typed error-or-info choice is wanted.

Right now RealControllerOperations::login takes a Receiver<TrayCommand>& and a bool& exit_requested and forwards both to tarvo::login. Inside, wait_for_callback polls commands.try_recv() for TrayCommand::Exit, sets exit_requested, and also fails at once if exit was already set on entry. That ties the auth code to the tray channel and to a shared flag. A std::stop_token carries the same meaning, "stop was asked for before or during the wait", without the channel. Then wait_for_callback only checks stop.stop_requested() each loop and fails with "Login cancelado". That covers both the early case and the mid-wait case, and the header can drop its channel and messages includes. The controller that owns the tray commands probably has to request the stop itself when Exit comes in, so that call site needs a look. Here I just change the override signature and move the token through.

For show_message, the unsigned flags compared against MESSAGE_ERROR become a MessageKind enum: MessageKind::Error picks the error log level, anything else picks info, and the value goes on to tarvo::show_message. StartupServices, the fake in the startup tests (whose expected values are MESSAGE_ERROR or a literal 16 today), and the Startup callers all switch together. Tests should pin that every start failure is shown once as MessageKind::Error, and that a requested stop cancels login.